Choosing the narrowest scale row that still holds a value is written out separately in several places (HRV and IB scales in recording setup, and live-scale widening). I want one shared rule so these choices cannot drift apart when ranges or logic change.

Today Recording::SetScales walks ScHRV and ScIB down from kRows - 1 while the value exceeds that row's upper, stopping at 0. WidenedRow loops from last down to 0 and returns the first row whose upper reaches value plus a quarter, falling back to 0. Both mean "narrowest row that holds the value, else the widest", but they are coded differently. I still need to confirm that last there equals kRows - 1, or the shared rule would shift its start. I'll put a constexpr static helper on ScaleRanges taking the row array and an int64_t value, so the int32 plus quarter sum and the Max values pass without narrowing.

Edge cases: a value equal to a row's upper fits that row, values above every upper give row 0, and zero or negative values give the narrowest row. Tests should pin these boundaries for both the HRV and IB tables.